The move buttons beside the user and venue lists show their arrows as text characters ("▲", "▼", "\u21de" and the like). The look of these arrows depends on the installed font, and they can come out wrong or missing. The buttons should show proper arrow pictures instead. Each picture should sit centred on the face at its own size, take the caption colour of the button's current state, and carry over when a button's properties are copied.

Right now an ImageButton can only show a face picture or a text caption, so the editors put the arrows in as caption text. I want a small picture drawn over the face, after the face itself and before any caption. The simplest way is to keep only its shape and fill it with m_colors for the current state, so hover and press recolour it the same way a caption changes colour. I do that by painting the glyph into a transparent pixmap, filling with the SourceIn composition mode, and drawing the result centred on rect() at its device-independent size without scaling. Using a state picture per arrow would mean three images for each arrow and would ignore the caption colours. copyPropertiesFrom also has to copy the glyph, or copied buttons come out blank. The device pixel ratio needs care so that high-DPI glyphs don't come out doubled.

The test uses a 10×6 black glyph on a 40×30 button. When rect().center() on that 40×30 button is computed the QRect way, the glyph should cover exactly x 15–24 and y 12–17 in the rest colour. I check two opposite corners inside that area and the pixels just outside them. Then I check that a copied button renders the same image, and that hovering changes the middle pixel to the second caption colour. Both editors then drop their caption text and load the move_* pictures.